On PostgreSQL, the shared test fixture that rebuilds the people table ("Osoby") can fail when an earlier test left a view on that table, because the server will not drop a table that other objects depend on. Each test that asks for the people table needs it fresh, whatever other tests ran before. Sources that have no such dependencies should keep working as they do now.

Today `People(folder)` runs `DROP TABLE IF EXISTS "Osoby"` and then recreates the table. On PostgreSQL the names are lowered, and the database probably outlives a single test, unlike the per-folder sources. If another test created a view over osoby, PostgreSQL rejects the plain drop because of the dependent view. Then the fixture breaks for whichever test runs next, for example the new wildcard test that writes rows into Osoby. Dropping known views by name would tie the fixture to other tests' details. Adding CASCADE everywhere would not work either, because not every source accepts it after DROP TABLE. So I follow the pattern the fixture already uses for `Shown` and `TypeOf`: a virtual `DropDependents()` that returns an empty string by default, and the PostgreSQL backend overrides it to return " CASCADE".

The suffix carries its own leading space, since the format becomes `%1%2`. With the default empty string, other backends still receive exactly the statement they get today. I still need to look at whether any other ODBC backend keeps views across tests and would need the same override. A test should pin down order independence on PostgreSQL. After a view is created on osoby, calling `People()` again must succeed and give back an empty table that the wildcard test can fill.